When two damping curves start at different frequencies, the one that starts later is extended downward along the log-log slope of its first segment. That invents ordinates nobody supplied; for example, a curve starting at 6 would read about 6.29 at 1 Hz. It also makes interpolation refuse to run when a frequency of 0 Hz or a zero ordinate is involved. Below a curve's first frequency, it should be held flat at its first ordinate, both when interpolating dampings and when building a frequency-dependent spectrum.

Today both curves are resampled onto one shared frequency set. Where that set reaches below a curve's lowest frequency, the curve is extended log-log along its first segment. This is probably done in a resampling step shared by interpolateDampings and makeFrequencyDependentSpectrum. The extension needs logarithms, so a 0 Hz point on the other curve, or a zero first ordinate, makes the run refuse with kStrResampleBelowKeyNotPositive or kStrResampleNotPositive. The extrapolated values are also a guess about data that does not exist. A tidier extrapolation rule would still need logs at 0 Hz and would still guess. Holding the first ordinate flat needs no logarithm and states nothing beyond the data, so the refusals go away and the run produces a record. "First" must mean the point with the lowest frequency, not the first point stored, because a curve can be stored from its last point.

The interpolation tests move from expecting refusals to expecting a record with no messages. The refusal messages may then be unused, and their remaining callers need a look. For the frequency-dependent spectrum, the test uses a 2 % curve at 1, 2 and 30 Hz and a 5 % curve from 2 to 30 Hz, stored both ascending and descending. It pins the abscissae to 1, 2, 10, 20 and 30, the ordinate at 1 Hz and at 2 Hz to exactly 6 rather than 6.29, and the ordinate at 30 Hz to 8.